Pointing the station stream loader at a directory or a named pipe misbehaves today. With a directory, reading the bytes throws out of Load instead of reporting an error. With a FIFO, Load blocks. Load should play only regular files. For anything else it should return false with a clear "cannot read stream" message that says the path is not a regular file, and it should never throw or hang.

Right now StationStream::Load opens the path with a std::ifstream and checks only whether the stream is good. On some standard libraries a directory opens fine, and then pulling bytes through istreambuf_iterator throws from the stream buffer. That exception escapes Load instead of becoming a false return with error set. A FIFO also opens, but the open or the read waits for a writer, so the simulator stalls. The fix is to check std::filesystem::is_regular_file first, using the error_code overload so the check itself cannot throw, and to open the file only if it passes. When the stream is not open, I add " (not a regular file)" to the message if the path exists, so a missing file and a wrong kind of file read differently. I keep the reading in a try/catch anyway, because a regular file can still fail partway through, and I report e.what() with the path.

Tests should cover three cases: a directory returns false with the suffix and no exception, a missing path returns false without the suffix, and a good file still loads as before. The sync search and packet trimming after the read do not change.